The number-text tests force a German, decimal-comma process locale, and all the machinery for that (saving and restoring the C and Qt locales, compiling a German locale with localedef when the machine lacks one, checking that printf really gives a comma) sits inside one test file. Other platform tests need the same locale set-up, and a shared way to compare property-list values, without copying this code. The tests should keep running under a real decimal comma, with that set-up in one shared place. The reading test should also state its position expectations more plainly.

Today the DecimalComma fixture does everything itself. SetUpTestSuite saves the current C locale in s_previous and tries setlocale with "de_DE.UTF-8". If that fails, it points LOCPATH at a folder made by compiledLocaleFolder and tries again. It then sets Qt's default locale to German. compiledLocaleFolder runs localedef into a scratch QTemporaryDir and renames the result into a shared temp folder, so concurrent test processes never see a half-made locale. TearDownTestSuite restores the saved locale, resets QLocale to C and unsets LOCPATH. SetUp checks that snprintf of 2.5 with "%.1f" gives "2,5". The design is sound, but it is welded to this fixture, and that is why it drags QDir, QFileInfo, QProcess, QTemporaryDir, clocale and cstdio into a file that only wants to test NumberText.

I want this behaviour in a shared test-support header, PlatformTestSupport.h, as an RAII object, DecimalCommaLocale. Its constructor does the switch, including the fallback compile. Its destructor restores the previous C locale, the Qt default and LOCPATH. A static active() answers whether the process really formats with a decimal comma. Then the fixture only holds a static unique_ptr: SetUpTestSuite creates it, TearDownTestSuite resets it, and SetUp asserts active() with the same "no German locale could be set up" message. I prefer this to a plain pair of free setup and teardown functions. The saved previous locale has to live somewhere, and tying it to an object's lifetime means restoring cannot be forgotten. A gtest Environment would also work, but it would apply the locale to whole binaries, and other suites probably need the normal locale. The check that snprintf gives a comma belongs inside active(), so every user gets the same proof that the locale took effect.

The same header is the natural place for a value-aware plist comparison, samePlist. The resource tests will probably use it instead of QVariant equality plus separate typeId checks for LongLong and Bool. I still need to check that samePlist really catches type differences, such as an integer against a double, because otherwise those resource tests lose strength. The keyed-archive tests get a small local helper, at, for following references. That one is local to its file and does not belong in the shared header.

In ReadsTheLeadingNumber the position check is split today. When a number is found, pos must equal c.end. When none is found, pos must stay at 0. That is one rule: the ReadCase end field means the position after the number, or 0 when there is none. So I compare pos with c.end unconditionally and only compare value inside the scans branch. I also need to go through every non-scanning row in the Texts instantiation and confirm its end is 0, or the merged check fails for the wrong reason. The repeated streaming of c.text into each expectation can go, because PrintTo already prints the case text when a parameterized test fails.

Edge cases live mostly in the shared object. If localedef is missing or fails, the folder never appears, the second setlocale fails, and active() must report false, so the SetUp assertion names the real cause instead of letting number tests fail mysteriously. Teardown must undo LOCPATH even when the first setlocale succeeded, as the current code does, and the previous locale string must be copied before setlocale can overwrite it. cmath, cstring, limits and locale.h stay, because the cPrintf reference still switches to the C locale with them.

The test that pins this down is the fixture's own SetUp assertion. Every NumberText test must run only after active() confirms a decimal comma. After teardown, the other suites in the same binary should see the C locale again.